The main window has no way to work with past draw results. A player who wants to bring in previous winning numbers, check whether the current results would have hit, or see how the conditions would have done against earlier draws has to do that outside the program. I want a "开奖历史" (draw history) feature that opens from the top bar, and also with Ctrl+H. Its window should keep its state between openings, and it should stay in step with the main window's filter results whenever a run finishes.

Today MainWindow builds the top bar, file actions and run controls, then fits itself to the screen and connects handlers. There is nothing for history. runAndTell calls runFilter and shows a status line only when the run is not in progress and lastRunSettings is set. A history view needs a button to open it, access to the current settings and session, a way to pick a file, the value boxes, and the result panel. It also needs to hear when a run ends.

I plan to add the button through the top bar's feature-button hook. It gets an object name, the caption "开奖历史", a tooltip and Ctrl+H. The window is created lazily on first open, and after that the same instance is shown, raised and activated, so the player finds it as they left it. That is why openHistoryWindow returns the pointer and is public. Tests can open it directly. I am not giving HistoryWindow a MainWindow reference. Instead it gets a HistoryLinks bundle of lambdas: readSettings, the session, chooseFile, taggedButtons and results_->showHitLine. That keeps the new window's dependencies narrow and easy to fake in tests. The history window will probably also annotate value boxes with an omission count, which ValueBox learns to paint through setOmission.

One edge case is file choosing during a run. chooseFile returns an empty QString while session_.runInProgress is true, so the history window has to treat an empty path as "no import". It uses a new FileUse::ImportHistory value, and FileActions must support that. The other edge case is the refresh. I am restructuring runAndTell into early returns so that it keeps showing the status after a finished run and then calls history_->resultsChanged(). That call happens only if the window exists, and only after a run that actually finished with settings. A run that was ignored or is still going does not trigger it.

The header needs a forward declaration, the history_ member, addFeatureButtons, and the public openHistoryWindow. Tests should cover these points. Calling openHistoryWindow twice returns the same window. Ctrl+H and the button open it. The file chooser returns empty while a run is in progress. After a completed run, the open history window is told the results changed, and nothing breaks when no window has been opened.